The WinUSB module test that connects, measures and disconnects fails intermittently on loaded machines running under Wine. While the measurement runs at the default line rate, GetDevInfo can't reach its reply behind the queued lines in time. GetData time-outs also get counted as failures even when no lines are lost. The test should still prove that lines keep strictly increasing cycle counts across a GetDevInfo retune, and that nothing but real read errors is printed. We also need coverage that an instrument which stops accepting data on its OUT pipe doesn't hang Disconnect, and that each write reports error 258.

Right now ConnectMeasureAndDisconnect starts measuring at the default rate. It calls GetData for 40 lines four times and slips a GetDevInfo in after the second round. At the end it expects TakePrinted to be empty, meaning "no time-out, no read error". The cycle counts come from a local CycleCounts helper that reads MeasurementCycleCount out of the result struct. Several test files carry this same helper, or one like it (Counters in the lifecycle tests, an inline read in the session test).

The flakiness has two causes. First, while GetDevInfo waits, the receive thread reads 58 bytes at a time. At 1000 lines a second it would need roughly 3,300 reads a second through Wine to get to the reply behind the lines in time, and a busy machine can't keep that up. Second, GetData can time out under load without losing a line, and the old test treats the printed time-out as a failure. Throughput at that rate belongs in the benchmarks, not in a functional test of retuning.

For the rate, I'll call SetSamplingDivider with 10 before Start. That gives 100 lines a second and one line per read, so GetDevInfo's reply isn't stuck behind a backlog. I'll explain that choice in the test's comment. For the time-outs, I'll gather the lines through the shared helper in support/measured_lines.h, measured::TakeCycleCounts, which the lifecycle and session tests also switch to. It retries GetData until it has the requested count and collects what was printed into a string. The test then asserts 40 lines before GetDevInfo and 40 after, and checks the counts rise strictly across all 80. Whatever the helper collected, plus anything printed after Stop, must be empty, and the message becomes "no read error". I'm not just widening GetData's timeout, because that only moves the threshold. The point is that a time-out is not a lost line. The local CycleCounts goes away, and so does the using-declaration for Call.

GetDevInfo used to go through raw Call, so an error there surfaced as an exception with no context. I'll add a CallOk wrapper. It records ADD_FAILURE with the command name, the error message and whatever the module printed, then rethrows. A failure under load will then explain itself.

The new test covers an instrument that NAKs its OUT pipe. After Connect and Start I drain the printed output and set the writesNeverComplete fault. Disconnect, which sends Stop, must still return without error. The printed output must contain "\tUSB Write Error [258] - " and the "connection closed" line, and currentConnection must be null. This relies on the OUT pipe having a transfer time-out set through the pipe policy. The standins have to model that with an outTimeoutMs on the opened interface and a setPipePolicy fault, and the step-failure table probably needs a case for it, with 1450 as the expected code.

I need to check edge cases: the helper's output must be collected across both measurement calls, and anything printed between Start and the first take has to be counted. GetDevInfo must still hit a retune and back, which abortCalls > 0 keeps confirming under the slow-abort setting.